The file benchmarks answer the editor's file and options dialogs through their own subclass of the scripted test UI, which overrides the dialog methods directly. The file tests and the list tests do the same with their own subclasses, so each one carries its own copy of the dialog-answering logic. These copies skip whatever the shared scripted UI records and checks when a dialog is shown.

I want the benchmarks to answer dialogs the same way the tests now do, through the shared scripted UI and its answer queues. Loads and saves should still pick the intended file and accept the options dialog unchanged.

Today `BenchUi` subclasses `ScriptedUi` and holds a `target` path. Its `ShowFileDialog` splits `target` at the last slash into `DialogFolder` and `DialogFileName`. Its `ShowOptionsDialog` just calls `Activate` and `Accept`. Because both overrides replace the base methods, nothing the base class does when a dialog appears happens in the benchmarks. The base class fills in the shown-dialog records and counts unanswered options dialogs. The tests are being moved onto the base class's `fileAnswers` and `optionsAnswers` queues, so the benchmarks should use them too rather than keep a private mechanism.

My plan is to drop `BenchUi`, make `Bench` hold a plain `ScriptedUi`, and move `target` onto `Bench` itself. Before each call that may show dialogs, a helper on `Bench` supplies two answers. The file answer is not a cancel and splits `target` into folder and name, as the old override did. The options answer has `accept` set and no control fields set, which leaves the dialog as shown, matching the old plain accept. `Load` calls the helper just before `LoadText`. A small `Save` wrapper does the same before `SaveText`, and the benchmark bodies call `b.Save(...)` and read `b.target`.

I assign a single answer to each queue rather than pushing, and that choice matters. The base class pops answers front-first. A load or save that never shows one of the dialogs would leave its answer queued, and inside a benchmark loop those would pile up without bound. A later dialog could also receive a stale answer. Assigning keeps at most one answer ready per call.

An empty options queue is not neutral in the base class: it marks the dialog defaulted, bumps `unansweredOptions` and cancels. So answers must be supplied on every call. Forgetting one would cancel the dialog rather than accept it, silently changing what is timed. In `BM_Save` the answers are supplied inside the loop on every iteration for that reason.

There is one edge case at the first `Load` of each bench: `target` is still empty there. `rfind` then gives npos, and adding one wraps it to zero, so both the folder and the name are empty strings. That is harmless as long as loading by kind plus ten reads `state.FilePath` without showing a file dialog, which I believe it does, though I should check `LoadText`.

To pin this down, I should confirm two things after a save. The file at `target` should exist with the expected encoding. `unansweredOptions` should stay at zero across the loops, which shows every options dialog was accepted rather than cancelled by default.